Log messages copy whole input lines and field values into the job log. When a run file or data file holds an extremely long line or field, such as a cost pool code in a CPY record, the log fills with huge strings. Quoted input should be shortened to a readable excerpt, so that long lines are still reported but do not flood the log.

In CopyCostPool, the "iCPY" info line and the e127, e128 and e129 errors append the raw `from` and `to` strings taken from csv columns 2 and 3. Those values come straight from the record, so an overlong code goes into the log at full length. The lookups themselves, `CodeIndex.Find(from)` and `Find(to)`, must still use the full strings. Only what is quoted in a message should be cut, so I wrap each quoted value in `Excerpt` rather than truncating the fields when they are parsed. Truncating earlier would make codes that differ only late in the string compare equal.

The same shared `Excerpt` helper is being applied across the other logging sites, so this file only needs the include and five wrapped values. Control flow stays as it is. Missing pools still return before the copy, and the stage-type check against kReportStageType still skips pools that are part of the model. A test should use a CPY record with a very long unknown code. It should check that e127 or e128 quotes only the excerpt and that a short code still appears in full.